Two files each define an identical private helper, `Decoded`, that does nothing but forward to `PathQString`. This duplicates a trivial wrapper and hides which conversion is actually used. Call sites should use the shared path-text conversion directly, with no behaviour change.

In `FileListModel::data`, the display, tooltip and reason roles convert the row's `caption` and `reason` byte strings with a file-local `Decoded`. That function is a one-line forward to `PathQString` from "filelist/PathText.h". The file that builds the outcome message box in `TFConv::ShowRowOutcome` defines its own copy of the same forward in its anonymous namespace. The two copies add no logic. They only obscure that both places use the project's path-decoding routine.

I want to delete both helpers and call `PathQString` directly. I don't want a third, shared `Decoded` in a header, because `PathQString` already is that shared function. Once the helper is gone, the model file's anonymous namespace is empty, so I can drop it too. Returned strings stay the same, including the tooltip's caption-plus-newline-plus-reason form and the empty-reason case. The existing tests on role data and message text should keep passing as they are. I should grep for any other `Decoded` users before deleting.